Class names across the verbo namespace use opaque prefixes such as TwndZef, TZef, TfrmZef and TdmZef, which hide what each class is for. Rename them to plain descriptive names so that the help window, its base window and the hook interface read clearly, and make newcomers faster to find their way.

The help window class is TwndZefHelp. It derives from TwndZefWindow and TZefToolWindowHooks, and its constructor takes a help directory, an anchor and an owner. Nothing about its behaviour is wrong. The names carry prefixes whose meaning is unclear and that say nothing about the role of each class. I am renaming the whole family together: the help window becomes HelpWindow on top of ToolWindow and ToolWindowHooks. The base names have to change in the same pass as every class that derives from or casts to them, because a partial rename would not compile. The old ToolWindow name is already used by the window-kind enum, which is why that enum moves to ToolWindowKind.

I keep the object names as they are, such as "wndZefHelp" and "SpTBXHelpPopupMenu", and the localisation keys too. Those strings are probably used for saved settings, translations or lookup, and renaming them would be a behaviour change rather than a cleanup. The out-of-line definitions, including chapters, buildMenu, retranslateUi and showAnchor, take the new class qualifier, and the constructor delegates to ToolWindow. Every place that uses these classes still needs a look, in particular any dynamic_cast to the hooks interface and any include or forward declaration. The check I rely on is a clean build. Beyond that, opening help at an anchor and refreshing tool windows from the tray should still work.